The source formatting in this project is inconsistent. Some blocks, such as the Voice struct and the Mixer method declarations, are hand-aligned into columns. Others, like the clock-error test and the connection limiter, are not aligned at all. Neighbouring trailing comments start at different columns. Every edit therefore invites whitespace churn, and reviews get mixed up with layout noise. I want the whole codebase, including this test file, to follow one mechanical layout the formatter can reproduce. Behaviour must not change at all.

In this test file, runs of consecutive declarations sit ragged. Examples are the locals in drain (the byte vector and the read block, then now and before), the Received, thread and Mixer trio in measureClockErrors, the voice, random, pause, samples and end group, and the before, playback and after timestamps. The trailing comment on kRampScale also starts three columns short of the comment on kRampFrames below it. Elsewhere the opposite happens: the mixer's Voice struct and the Mixer header were padded by hand into wide columns that no tool maintains. The cause is that nothing enforces alignment, so each author chose their own.

I don't want to fix these by hand file by file. I'd rather settle the formatter's rules for aligning consecutive declarations, assignments and trailing comments, then run it over every source file. The result is reproducible, and later edits keep it. In practice, runs of adjacent declarations line up their names, assignments in the same run line up their equals signs, and adjacent trailing comments share a column. Blocks broken by a comment line are aligned separately. That is why hand-padding like the kKnee and kSampleScale constants, which are separated by comment lines, collapses back to single spaces rather than staying wide.

Some cases need a look after the run. The end deadline in measureClockErrors grows too wide once aligned with its neighbours. The formatter should break after the equals sign and put the whole steady-clock expression on its own line instead of splitting inside the duration_cast. The loop that checks monotonic playback mixes a declaration with assignments, so errors.monotonic, last and heard end up in one aligned run. Under a lock_guard, the following declaration aligns to the long mutex type. That looks wide but is what the rule produces, and I accept it rather than add exceptions. Constructor initialiser lists may also rewrap one per line, and long call arguments may break after the opening parenthesis.

Nothing else needs to change beyond the formatter configuration and the reformatted files. Every edit must be whitespace or line breaks only. I'll check the reformatted files for any token that differs, since a stray change to a constant like kRampScale or kBufferBytes, or to the pause range, would silently alter what the test measures.

No new behavioural test is needed. The existing tests, including the clock-error measurement against the disk device, should build and pass exactly as before. The useful thing to pin down is that running the formatter over the tree leaves it unchanged. That is probably best done as a formatting check wherever the project runs its checks, so the alignment cannot drift again.